The print, save and open buttons on the map window's tool strip are drawn in the default colour, while the show and END buttons beside them have their own colours. Each of these three should get a distinct colour of its own, so the tool strip reads consistently and they are easy to tell apart at a glance.

In frmmap5::createControls the tool strip buttons come from the button helper. cmdhyoji is given 0xFF00FF and cmdend 0xFF0000, but cmdinsatu (印刷), cmdsimau (保存) and cmdyobikomu (開く) are built with only a caption and parent. So they probably fall back to the helper's default back colour and look out of place next to their coloured neighbours. The lblclear label nearby also sets 0xFF00FF explicitly.

The fix is to pass the helper's existing colour argument, which is what the neighbouring buttons already do. I'd rather do that than add a setBackColor call after construction. I'll give print 0x80FFFF, save 0x00FF00 and open 0x00FFFF. Each is distinct from the others and from the magenta and red already on the strip. Captions, parents and the END tooltip stay as they are.

I'll check that the button helper's third parameter is the back colour in the same 0xRRGGBB form. A check of the created buttons' background colours would pin this down, if the project has a UI test for this form.